A transfer that fails without any response status gets reported as soon as a report is asked for. That happens even when the call is still running transfers and never asked for failed ones. Such a failure should be reported only when the application is done with its transfers, or when curl runs none any more.

Right now multi_transfer_due returns early when MULTI_REPORT_ALL_ENDED is set. Otherwise, for code 0 it returns curl_transfer_failed(easy) with no check of what the caller asked for. So a call that passes only MULTI_REPORT_RESPONSES, because it still runs transfers, also picks up failed status-less transfers. The header comment on the enum says this outright: failed ones are those it "always takes". That contradicts what such a caller wants.

I'll gate the code 0 case on MULTI_REPORT_LEFT, the same way the interim 1xx/3xx case is already gated. Curl reports the failure before it removes the transfer, so the LEFT call will see it. ALL_ENDED still takes every transfer. I'll rewrite the comments on the function and on the enum to match. Callers that relied on the old always-taken behaviour need a look. A test should pin down two things. A failed transfer with no status is not reported under MULTI_REPORT_RESPONSES alone. It is reported under MULTI_REPORT_LEFT or MULTI_REPORT_ALL_ENDED.